When I run the eye-to-hand round-trip benchmark and something goes wrong, the warnings and validation errors are labelled "hand_eye_roundtrip". This happens, for example, when the camera_T_target list is missing or mismatched, or when no frame yields a valid error. The label is wrong because eye-to-hand reuses the hand-eye code path internally. It misleads anyone reading the logs about which benchmark failed. Each benchmark's messages should name the benchmark that was actually run. The hand-eye messages, the return values and the computed errors should stay as they are today.

Today `eyeToHandRoundtrip` inverts each robot pose into a tcp_T_robot list. It then calls the public `handEyeRoundtrip` with `robotTCamera` in place of `tcpTCamera`. Every message produced after that hand-off is therefore prefixed "[Benchmark] hand_eye_roundtrip". That covers the warning for an empty or size-mismatched `cameraTTargetList` and the "no valid frames" warning. It probably also covers whatever `detail::requireFinite` reports, since it receives the same component string. The numeric result is correct; only the attribution in the logs is wrong.

I will move the body into a private `roundtrip` that takes the benchmark name as an extra argument and builds the component string from it. `handEyeRoundtrip` then becomes a thin forwarder passing "hand_eye_roundtrip". `eyeToHandRoundtrip` calls the private helper directly with "eye_to_hand_roundtrip" instead of going through the public hand-eye entry point. I considered adding a name parameter, or a defaulted one, to the public `handEyeRoundtrip`. I rejected that because it exposes a purely cosmetic knob in the public API that callers could misuse. I also considered catching and re-labelling messages in the eye-to-hand wrapper, but warnings are logged rather than thrown, so that approach cannot work.

A small ordering detail matters. The component string is currently built only after the early-return check on `cameraTTargetList`, and that warning spells out the name literally. I need to build the component first so the early warning can use it too. The warning text after the prefix stays the same, and `kInf` is still returned in both failure paths. The header needs the new private declaration next to the other private helpers. Nothing else should need touching, though I should check for other callers of `handEyeRoundtrip` that expect eye-to-hand semantics.

Tests should cover four things. Eye-to-hand with an empty list, and with one whose size differs from `robotPoses`, should return infinity and log a warning beginning "[Benchmark] eye_to_hand_roundtrip". The same inputs through hand-eye should still produce "[Benchmark] hand_eye_roundtrip". A case where every frame fails detection should show the correct prefix on "no valid frames." Finally, both entry points should return the same averaged error as before on valid data.